The library lacks the display-name upload command and the card-reader (MIFARE) commands that programs written for the terminals expect to find by their plain names. Programs that load the library and look up POS_ChangeCompanyName or the mif_* family, such as mif_request, mif_select, mif_read, mif_write, mif_authentication and mif_halt, come up empty. These entry points should be exported and bound by those undecorated names, like the existing POS_* ones, so that current callers work unchanged.

The export test today opens the library with dlopen and checks that dlsym finds each of a fixed list of names: OpenComm, CloseComm, SetPosAddress and the POS_* commands up to POS_GetPulseCardNo. That list is the contract with callers that bind symbols by name at runtime. Because I am adding POS_ChangeCompanyName and the whole mif_* family (request, anticoll, select, load_key, authentication and authentication_2, read, write, initval, increment, decrement, restore, transfer, halt, reset, request_2, check_write), the test has to name each of them. Otherwise a missing extern "C" or a misspelled export would only surface when some caller's dlsym returns null.

The list grows from nineteen names to thirty-seven, so the current packed layout becomes hard to scan. Keeping one name per line makes each export easy to find and makes later additions easy to review. The names must match exactly what callers ask for, including the odd spellings. POS_StartRecordAquire and POS_StopRecordAquire stay spelled as they are, and mif_authentication_2 and mif_request_2 keep their suffixes, because that is what callers look up.

Behaviour belongs in other tests. The simulator probably needs a reader state (card presence, serial, ATQA/SAK, halt and select flags, 64 blocks, a value register) and the name-packet bookkeeping. It also needs value-block encode and decode helpers so tests can check that increment, decrement, restore and transfer act on real value blocks. This test only pins down that every entry point resolves by its undecorated name, and it still closes the handle afterwards.